An album's report page only lists each track as a separate block of figures with a small bar chart, so comparing tracks means scrolling up and down. The album page should open with one table of all its tracks (length, peak, crest, loudness, DR, true peak, clip runs) that can be sorted like the library's album table, with worrying values flagged. The per-track blocks should stay below it. The charts also need fixing: most bars come out as slivers, and the right channel can run past the percentage label. The blocks and charts should also be more compact.

The album page builds a header, then calls TrackSection for each track and closes the page. It includes no script, so nothing on it can be sorted. kScript already sorts tables marked sortable and drives the library filter. But it calls filter.addEventListener unconditionally, so it would fail on a page without the filter box. If the album page is to reuse it, that call has to run only when filter exists.

For the table I will add a TrackTable that uses the same Cell helper as the library page. Each cell gets a shown text, an optional sort value and an optional class. That way sorting works the same way and the "cards" layout for narrow screens carries over. The columns are Track, Length, Peak, Crest, LUFS, DR, dBTP and Clip runs. Length comes from frames over rate, and only when the rate is positive. Clip runs is the left count plus the right count, where the right count defaults to zero when missing. If there is no left count, the cell is empty rather than zero. DR shows dr_rounded but sorts on the precise dr value. The dBTP cell gets "warn" when the true peak is above 0, and Clip runs gets it when there are any runs. A track with an error keeps its file name in the first cell, and the other seven columns merge into one warn cell holding the escaped error text. A heading "Each track" then separates the table from the detailed sections. The page ends by embedding kScript, as the library page does.

The chart is the real defect. DistributionSvg sizes each bar as count / total × barW, where total is summed from the left channel only. When most samples sit in one band, every other bar gets only its small share of barW. The right-channel bar is also divided by the left total, so if the right channel holds more samples it can grow past barW and run into the percentage text. I will scale both channels by the single largest band count across both, so the busiest band fills the bar area and nothing can overflow. I will keep the written percentage as the left channel's share of its own total, and add a comment saying that bar length and written number now mean different things. A chart with no positive counts returns empty, as a zero total does today. Guarding largest as well avoids dividing by zero.

I also want the chart smaller so it fits beside the figures. I will narrow the viewBox to 300 and the max-width to 460px, and shorten the rows. Mono tracks get a single 14-high bar instead of an 8-high bar with empty space beneath it. Stereo tracks get two 7-high bars. The percentage will be right-aligned at the edge with text-anchor="end", so it no longer depends on a guessed offset. The aria-label will say which colour is which channel.

The figures block is currently a dl with div-wrapped dt/dd pairs. I will switch it to a div holding a muted key span and a value span. That is simpler markup that the existing flex rule handles directly. The CSS will move from .figs dt/dd to .figs .k and span. I will also widen the grid's minimum column from 150px to 200px so longer values such as the format line stay on one row.

Tests should check that the album page has a sortable table with the eight header cells and includes the script. An errored track should produce the colspan row. A positive true peak and non-zero clip runs should get "warn". On the chart side, no rect width should exceed barW even when the right channel outnumbers the left, the busiest band should reach full width, mono bars should be 14 high, and all-zero counts should give an empty string.